The logger list and the status line can't say more than their visible text. When two loggers answer at the same address, or a row's firmware version changes after it is listed, the technician has no way to see it. Rows need to update their version in place. Rows and the status line each need a hover tooltip for detail that doesn't fit, such as every logger heard at a conflicting address. The Win32 and Qt front ends should both support this.

Today the window interface offers only SetRowCaption for changing a row after AppendRow. The status line has only text. The Win32 front end builds its lbl6 tooltip in TFrmmain::ExplainStatus from glue_->StatusReasons() alone. I'm adding SetRowVersion, SetRowTip and SetStatusTip to WindowOperations and implementing them in the Win32, Qt and MemoryWindow versions. The Qt widgets can set tooltips directly. Win32 is harder: a list view row has no tooltip property, and the info tip is asked for on LVN_GETINFOTIP. So FrmmainOperations has to keep the tips itself. It stores them in a vector of strings indexed by row, empty meaning no tip, and RowTip hands them back widened. The status tip is stored as a string that ExplainStatus appends to the reasons, so the existing tooltip stays the only tooltip on lbl6.

The bounds check in SetRowCaption moves into a shared CheckRow so the new row setters throw the same out_of_range message. SetRowTip resizes the vector to rowCount_ on demand rather than growing it in AppendRow. RowTip therefore has to treat any index beyond the vector's size as having no tip rather than faulting. ClearList must clear the tips too, or stale tips would attach to new rows. Tests should pin three things: an out-of-range index throws, tips are cleared with the list, and an unset row gives an empty tip.